When two demos run in the same directory on the same day, both open today's CSV files for writing. The second one empties a file the first is still writing, and then both write into it, so records are lost or interleaved and nobody is told. A file that a running demo writes should be left untouched by any other opening: that opening should say so on standard error and fail. A demo that finds its enabled exchanges' files held this way should stop before it logs in. Device outputs such as /dev/null stay shareable.

Right now CheckFile opens the dated file and empties it straight away, and nothing marks the file as in use. A second demo started in the same place therefore truncates the first demo's output mid-run, and from then on both write into the same file. The printers only learn about missing records at the end, in ReportLost, which is too late to help.

My plan is to take an exclusive lock when a demo opens a file, and to take it before the file is emptied. The file has to be opened without truncation, locked, and only then truncated. Classic POSIX record locks are the obvious choice, but they belong to the process. A second opening inside the same process would get the lock anyway, and closing any descriptor to the file would drop it. A lock that belongs to the open file description avoids both problems, and it lets the test act as "another demo" from within one process. If the lock is refused, CheckFile leaves the file as it is, prints "another demo writes it; its records are not written" after the dated path, and returns false. I also need a check at start-up that can see the lock without taking it, so a demo that would only count its records as lost can refuse to run. For that I plan a small query that reports the dated path it found held, and a printer method that calls it for each of today's files. Main then has to read enable_sse and enable_szse and create the printers before ProcessAuth, exit with status 1 if any file is held, and stop creating the printers later on.

FIFOs should be locked like regular files. Character devices should not be locked, since any number of demos may write to /dev/null, including through a symlink. A file that does not exist is never held.

The test goes through all three cases. For the regular file, it writes data through the holder and checks that a second CheckFile fails with the exact message and leaves the contents intact. After the holder closes, the next open must take the file, empty it, and be seen as held. The FIFO needs a reader opened non-blocking first, probably so that opening it for writing neither blocks nor fails.